Patterns whose counted group holds an unbounded inner repeat, such as nested quantifiers, still backtrack without limit in the tree matcher. The counted group's failed states are kept, but the inner count without a bound keeps retrying the same places under the same outer count. The failures of such inner repeats should also be remembered for the text, so these patterns run in bounded time.

Today mark_kept numbers only the counted groups themselves: a Repeat that is one way and counted far, or one that is not one way and whose max is not 1. Inside the rows of such a group's rounds, an unbounded Repeat that is neither one_way nor by_ways keeps no record of its failures. Once it has made its least, whether its rounds and what follows them fail depends only on the position and the outer group's count. Its own further rounds are as many as the text allows, so its own count does not matter. So I can key its failure states by the outer count and the position. In mark_kept, after numbering a group that is not one way, I give each such inner repeat in branches[0] its own kept index through Node::inner and point Node::outer at the group. Keying by the outer count rather than the inner repeat's own count keeps the table bounded.

Only direct children of the first row are taken. Bounded inner counts, and inner repeats that are one way or by ways, are left out, because they already handle their own failures or their failures depend on their own count. The matcher has to use this too. repeat() checks outer_count, which applies only when the count has reached min and the continuation's next is the outer repeat. The lazy run skip also has to read these states. Tests should check that "(?:a+)*b"-like patterns over long runs finish quickly, and that matches stay the same, including ones below the inner least.